The program handles only its own course. Any other course found under the program folder, whether it has a catalogue or sits under Book/, should be listed and playable too. A course with no media rule of its own should play <n>.mp3 for each lesson, or the first lesson file it finds with another common audio or video extension, rather than playing nothing.

Right now MediaForLesson goes through ruleOf(course). A course with no rule by name lands on the shared otherCourses() rule, and nothing outside this file can tell that apart from a real named rule. The lesson loader and the checker are about to look up media through a finder instead of building a single relative path. That finder has to know when to fall back to searching the lesson folder. The fallback is ".mp3" first, then other extensions. So this file needs to expose two things: whether a course has a rule of its own, and the ordered list of fallback extensions.

To tell the two cases apart, I compare addresses, ruleOf(course) against otherCourses(). That works if ruleOf returns a reference to the shared fallback object, which it probably does; I still need to confirm it. I keep the extension list in a function-local static so its order is fixed and it is built once. It covers video types first (mp4, mkv and so on), then audio types. A test should check that the named courses report true and an unknown name reports false. It should also check that the extension order stays stable, since the finder picks the first match.